When a chain's row carries several slots that bear the same field name, the executor resolves each name to the first (or last) slot that bears it, not to the slot that was current where the statement stands. Two symptoms follow. A rule that reads a name after another arrow has handed on a field of that name reads a stale value. A Fallback or Parallel group hands its blocks the wrong one of the duplicate slots. Separately, an aggregate in a later section, for example after an If or Switch, does not see an arrow's result that stands in a preserved variable's slot. Each read should take the slot the name had where its statement began.

Today the compiler walks `chain.rules`, calling `beginSection` where a section starts and `compileEntry` for each entry. It keeps one running `nameToSlot`, which only the final plan receives. At run time a rule finds a field by scanning the row for the first slot with a matching name. The `Use` mapper has its own patch for this: it prefers an `inputs` entry whose field name matches. `blockSlots` copies every visible slot into a block by field name. When the same name appears on several slots, later slots overwrite earlier ones in the block slot that the `initialNameToSlot` lookup gives the name. So which slot wins depends on where it sits in the row, not on which one the statement saw.

The mapping the statement saw already exists. It is `nameToSlot` at the moment the entry begins compiling. I plan to snapshot it, together with `steps.size()`, before each `compileEntry`. After the loop, a pass can stamp each step with the names for its statement. The step range for entry k runs from its recorded start to the next entry's start, or to `steps.size()` for the last entry. I stamp afterwards, not inside `compileEntry`, because one entry can emit several steps, and the range only becomes known once the next entry begins.

To keep the data small, a `RuleStep` gets a name only when that name is borne by more than one slot. I count a name's slots from the plan's `visible` fields (non-null, non-anonymous, indexed by position), from every snapshot, and from the final `nameToSlot`, all in one case-insensitive set per name. A `FallbackStep` or `ParallelStep` gets every name. A group hands values to its blocks by the names of the slots' fields. An arrow's result also settles in the slot whose field is the arrow's value, so even a name that looks unique may need the explicit slot. I skip all other step kinds.

The executor side sets `cache.givenSlots` around `executeWithAlternatives` with a scoped guard. `ValueMapper::mapValue` and the `Use` mapper's `slotOf` consult `givenSlot` first, before falling back to the first-match scan. That lets me drop the `inputs` name-matching hack in `Use`. `blockSlots` now takes the group step itself and skips a slot whose name is given to a different slot. If a given slot has neither a field nor a value, the mapper throws the existing "holds nothing" error rather than silently reading another slot of that name. An out-of-range given slot, or a name that was not given, falls back to the old lookup.

The `StartValuesStep` of a later section currently gets `valuesAtStart(p)`. An aggregate placed after an If or Switch reads the chain's values the way a rule at the very start does, and that includes an arrow's result sitting in a preserved variable's slot. So I will use `valuesAtStart(0)` there instead. This is worth confirming against `valuesAtStart`'s parameter meaning.

Tests should pin down four cases. First, a chain where an arrow hands on a field named like an earlier one, followed by a rule reading that name; it must get the arrow's value. Second, a Fallback and a Parallel group receiving the current slot for a duplicated name. Third, an aggregate after an If/Switch section seeing a preserved variable's arrow result. Fourth, a name read on a path where its given slot is empty, which must still report the "holds nothing" error.